Several test files each carry their own helper that splits a CSV line on commas, and the copies do not agree. The stream-based ones silently drop a trailing empty field, while the find-based one keeps it, so a test's count of columns depends on which copy it uses. The tests should split rows and headers one way everywhere. The MQTT number check should also run the "C" case and the decimal-comma case as one test rather than two near-duplicates.

In this file `fieldsOf` splits with `std::getline` on a stringstream. The quantity-table test has an identical copy called `columns`. The broker test has its own `split(text, separator)` that walks with `find` and always pushes the final piece. The getline copies lose an empty last field, so a row ending in a comma would lose a column there but keep it under `split`. I'll move the find-based `split` into a shared support header, `support/Split.h`, under `test::`, and have all three files use `test::split(..., ',')`. I prefer it over the getline version because it reports every field, empty ones included. That is what `ASSERT_EQ(row.size(), quantities + 2)` and the header-size checks really mean to pin down. I still need to check that `continuousRow` and `headerLine` produce no trailing comma. If they did, those counts would now change, and the new count would be the truthful one.

The two MQTT tests differ only in the locale, and the comma one already skips when no such locale exists. I'll fold them into one test that checks "C" first and then creates the `test::CommaLocale`. The "C" assertions still run before any skip, so they aren't lost where no comma locale is available. The combined name says that it covers both.